The Fujifilm RAF header check refuses files whose data offsets or end fall inside the header, but the tests only pin the refused side (a CFA offset of 107, an all-empty header). Nothing pins the smallest values that are accepted. An off-by-one in either direction could pass unnoticed and either lose real RAF files or accept broken headers.

The rows for header_check_raf cover cases like "raf cfa at 107" and "raf all empty", which must be refused. No row sits exactly on the edge. The comparisons in the check should make 108, the header's size, the smallest acceptable offset, and 108 the smallest acceptable expected size, so rows just above and just below that line would catch a "<" written as "<=" or the reverse. I still need to look at the check itself to confirm it compares against 108 this way for each of the JPEG offset, the CFA header offset and the CFA offset. I'm adding table rows rather than a separate test, because the table already pairs each crafted header with whether it is accepted, the extension and the expected size.

The accepted rows put each region alone at 108. A JPEG of length 10 should give 118, a CFA header of length 20 should give 128, and an empty CFA at 108 should give 108. That last one shows that an expected size of exactly 108 is enough even when the region holds nothing. The refused rows are a CFA header at 107 and a file whose only region ends at 107. Together they pin that the offset rule and the end rule are both strict at 108. The existing CFA-at-107 row already covers the CFA offset side.